The cubeful search's leaf scoring has its own private copy of the "score one network's candidates incrementally" logic: encode them together, run the first through a full pass that saves a base, and run the rest from that base. It also re-implements network lookup and blended-backgame handling that the pair strategies already own. The shared plan-scoring helpers and the strategies should offer this path instead, so the logic lives in one place and gives the same bits as incremental_batch.

Today plan_scoring has forward_rows, which encodes the boards into rows.inputs and makes one batch pass. The search file's score_by_network template does the incremental version by hand. It groups pending survivors by select_nn_idx, handles blended backgames through probs_with_nn_rows, then for each network encodes its candidates at TESAURO_INPUTS or EXTENDED_INPUTS width and runs forward_save_base followed by forward_from_base. That duplicates the strategies' knowledge, including free network_at overloads. I'm adding a sibling to forward_rows that takes a NetChoice, sizes the input buffer, encodes with compute_inputs_rows, and runs row 0 through forward_save_base into rows.base_sums and rows.base_inputs, then runs every other row from that base. The search file can then drop its copy along with its encoding and network includes, and BackgameAwarePairStrategy gains network_at, blend_rows and a probs_incremental_rows that call into it.

The buffer needs care. Each encoder writes a whole encoding of width w, but the network reads n_inputs, so the last row needs max(w, n_inputs) floats. Rows stride by w. base_inputs is sized to that read length and base_sums to n_hidden. A count of zero or less returns early. Tests should pin the result as bit-equal to incremental_batch for the same boards in the same order, not to forward_rows, because the order of summation differs.